When opening or saving a parameter file fails, the message box shows only the gateway tool's generic message, such as "cannot open" or "invalid data". It does not say which file was involved or what was wrong with it. A user with a broken or misplaced .vogw file cannot tell whether the folder is missing, the path is a folder, the name has the wrong extension, the file is empty, or a particular line was refused. The box should keep its usual message, and below it say which file failed and why. For a refused line, it should give the line number and the line's text.

Today a failed open or save puts up one box whose text is one of the tool's fixed messages. It uses MsgText[17] for a failed save, and MsgText[18], 21, 22 or 23 for the different open failures. The tests only check that text and the error icon style. Very different causes end up with the same message. A missing file, a folder, a pipe, an empty file and a file with the wrong extension all give MsgText[18]. Whatever the reader or the file checks knew about the cause is dropped before the box is built.

I don't want to touch the message text itself. The tests compare it to MsgText exactly, and the box's text is meant to stay the gateway tool's own wording. One way would be to add the reason to that string, but then every existing comparison would change and the original wording would be lost. Instead I'll use the box's informative detail. It starts with "File: " and the path, and then a second line gives the reason. The reason texts are kept in one place so the GUI and the command-line tool say the same thing. gwcli prints the same two lines after the message, each starting with "gwcli: ".

Reasons about the file itself are short fixed sentences. "The file does not exist", "This is a folder, not a file" and "This is not a regular file" cover the missing file, the folder and the pipe. "The file is empty" covers an empty file. A wrong extension gives "The file name does not end with .vogw". For saving, a path inside a missing folder gives "The folder does not exist", and a path that is a folder gives the folder sentence. When the reader refuses a line, the detail is "Line N: " followed by the refused line's text. That holds for a foreign key, an invalid value and an unknown format marker. N counts from 1. An overlong line is different: its text is not repeated, so the detail reads "Line N is longer than a parameter file line may be".

There are some edge cases. The extension check comes before any read, so for other-type.pkgw and no-extension the image must stay exactly as it was. SlaveIdWord is reset to 0 only when the file was actually read. The line number has to count from the start of the file, and CRLF endings must not shift it. The overlong line in my test is 120 zeros added after the golden content, so its number is one more than the golden file's last line. The CLI side probably shortens a refused line to what a line may hold before showing it. That needs a look in the reader so both front ends report the same text.

Besides the open and save paths, the reader and the file checks have to return the reason and the line number alongside the message index. The host's message box has to carry a detail field. That includes the test host's recorded boxes, which the tests read through host.boxes[0].detail. The CLI's check and show commands need to print the detail too.

The tests should pin the detail exactly: "File: " + path + "\n" + reason. For the line cases I'll work out the expected number with a small helper that finds the first line starting with the refused text. That way the tests don't depend on how long the golden file is. Open failures cover wrong extension, missing extension, empty, foreign, invalid, new-format and too-long files. The folder, pipe and missing-file test checks its three reasons. A new save test covers a missing folder and a folder in place of the file, and checks that MsgText[17] stays the text.